Building a batch report spends too long filing each row's message under its package. Rows arrive in order, so almost every row belongs to the package just filed or to one after it, yet each row still pays for a full lookup in the package map. Building the report should be cheaper for this common ordered case, and the report it produces must stay exactly the same.

Today TInputFileDetail::AddPackageDetail calls PackageDetails.find for every row. If the package is missing, it does a second search through emplace. The map orders by TCaseInsensitiveLess, and rows come in order, so the package a row needs is nearly always the map's last entry or one that sorts after it. I can compare against that last entry with the same comparator. If the new name sorts after it, I insert with emplace_hint at end(), which is amortised constant for a hint placed right after the new element's position. If neither name is less than the other, I reuse the last entry, which keeps the same case-insensitive matching that find uses. Otherwise I fall back to find and emplace as before. I prefer this to remembering the last-used iterator in a member, because that would add state to keep in step with the map.

Edge cases: an empty map goes straight to the fallback, and names that differ only in case must still merge into one entry. A test should feed rows in order, rows out of order, and names that differ only in case, and check that the packages, their file names and their messages all come out as before.